The simulator's saved state (--state DIR) keeps flash, flash security registers, eFuse, registers and a TH25Q configuration area, but not the OTP cells that the chip models now hold. Any OTP, key or public-key words a host programs are lost when the simulator restarts. A test that programs OTP and then reconnects to a fresh process sees blank cells. OTP contents should be saved with the rest of the state and restored at start. A malformed saved OTP file should fail the load with a clear message, and leave the chip untouched like the other state files do.

Right now load_state reads every state file with read_all into a buffer and a has_ flag. It then parses and checks all of them. It changes the chip only after everything has been checked, so a bad file leaves the chip as it was. save_state writes each piece with write_atomic or write_text, chained with &&, so the first failure stops the save and leaves its message in error. The OTP cells live under chip.registers().otp() and never reach either function. That is why programmed OTP disappears across restarts.

I am adding otp.txt as a text file, because the cells are a sparse address-to-word map and not a flat block. OtpRegisters already offers save_text and parse_text, so I use them rather than invent another encoding or fold the cells into registers.txt. On load, I read the file along with the others and parse it into a local std::map<uint32_t, uint32_t> before anything on the chip changes. That keeps the check-everything-first rule. A parse error gets the file path put in front of it, as a pointer to which file is bad, and the function returns false. Only once all checks pass do I assign the map to otp().cells(). A missing otp.txt counts as absent, going by how read_all's flag seems to work, which would keep older state directories loading; read_all still needs a look to confirm that. In that case the OTP cells the chip starts with stay as they are.

On save, otp.txt is written in the same chain, after registers.txt and before the TH25Q area. The help footer's list of state files needs otp.txt too. A test should program some OTP cells, save, load into a fresh chip and compare the cells. It should also check that a garbled otp.txt makes load_state fail with the path in the message, and that the chip's other state stays unchanged.